Adding and removing constraints in the UI constraint solver slows down sharply as layouts grow. Every weighted constraint leaves an error term in the solver's objective, and each addition or removal then costs time roughly in proportion to the whole objective. On top of that, small bookkeeping lists and expression normalisation allocate memory on nearly every operation. Large view hierarchies should lay out without this quadratic-feeling cost. The solver's results, including which solution it picks when several are equally good, must stay exactly as they are now, and nothing should change for callers of the public API.

Right now the objective is an ordinary `Row`: a sorted list of cells. `substitute` folds a pivoted row into it with `addRow`, which builds a merged buffer and assigns it back to the target. That rewrites the entire objective every time a symbol it mentions is substituted. After each `addConstraint` and `removeConstraint`, `optimize(state.objective)` asks `enteringSymbol` to walk the objective looking for a negative coefficient, and that walk happens on every pass of the loop. Each weighted constraint contributes one or two error symbols to the objective, so both the copy and the scan grow with the number of constraints. Summed over a full layout, that gives the quadratic-looking slowdown.

My plan is to make the objective dense, indexed by symbol identifier, with a constant and a vector of doubles where absent symbols hold 0. Folding a row in then costs only that row's cells. `take` becomes an `std::exchange` to zero. `makeSymbol` has to grow the coefficient vector alongside `types`, `rows`, `basic` and `columns`. To avoid scanning the objective, I'll record every identifier whose coefficient changes in a list. When looking for the entering symbol, only that list is examined, and entries that are not negative are dropped. The invariant that makes this sound is that every negative coefficient sits in the list. It holds because every write goes through `addToObjective`, and `take` only ever writes a zero. Duplicate entries in the list do no harm.

The pivot sequence must not change. The walk over the sorted objective returned the first qualifying symbol in identifier order, so the new search takes the smallest qualifying identifier. It also skips Dummy symbols, which I believe matches what `enteringSymbol` does, though I still need to confirm that. Because the objective is no longer a `Row`, I'll keep `optimize(Row&)` for the artificial row and add a separate objective optimizer. The three call sites in `addConstraint` and `removeConstraint` switch over to it. `removeMarkerEffects` and the three objective updates in `createRow` also move to the new helpers. Any other code that touches `objective` as a `Row`, such as reset or value-reading paths, still needs checking.

The columns are `std::vector<std::uint32_t>`, so each one allocates as soon as it gains its first entry. Most symbols appear in only a few rows, so I'll give each column a small inline sorted array holding up to five entries. It moves to a vector only when it outgrows that. Whether a column has spilled is defined by the vector being non-empty. If erasures drain the vector, the column falls back to inline mode with a count of zero, which stays consistent, and `clear()` keeps the vector's capacity. `substitute` used to swap the column into `columnBuffer` and swap it back afterwards. That trick no longer works with this type, so I'll copy the entries into the buffer and clear the column instead.

`SolverExpression::reduced` calls `std::stable_sort`, which may allocate a temporary buffer. Expressions have only a handful of terms, so a swap-based insertion sort gives the same stable order without that buffer. I'll also reserve space for the result's terms. `createRow` can reserve room for the terms plus the two slack or error cells.

Tests should confirm that solutions are unchanged, including the tie-breaking among equal optima. The cases to cover are many weighted constraints of varying strengths, repeated add and remove cycles, and edit-like changes that drive coefficients to zero and then negative. One case should have a symbol shared by more than five rows, with rows then removed until the column falls back to inline storage and grows again. Another should check that `reduced` merges duplicate variables and keeps terms in first-seen order among equal keys.